The check that a frame built from memory matches the bitmap its file loads only covers two tiny 3-row pictures. It also sits inside a test about 2 GiB size limits, where it has nothing to do with the rest. The Targa-to-bitmap test already walks many widths, heights, paddings and origins through the whole chain. The memory-built frame should be checked against the file across all of those cases. The size-limit test should then be only about sizes and a stream's format. That way a mismatch in the info block a movie stream takes as its format shows up for the shapes that matter.

Today the cDIB test named AFrameFromMemoryIsTheBitmapItsFileLoadsAndEverySizeFitsIn2GiB does two unrelated jobs. First, for widths 4 and 5 at height 3, it writes a BMP, loads it with CreateFromFile and builds a second cDIB with CreateFromImage. It compares width, height, SizeImage, BitOffset, SizeFileHeader, the info block and the pixel bytes against the file. It then parses the memory frame's info block with bmp::ParseBitmapInfo. Second, it checks the signed 32-bit size limits through EncodeBMP, bmp::FitsFile and the stream-format parse. The first half reaches only two shapes. Width 5 gives row filler, but there is never more than three rows and never an unusual height.

Meanwhile TargaToBitmap.EveryStepHoldsThePictureByteForByte already runs a table of cases, including one of 1100 rows, with options for padding, origin, ID field, colour map and footer. For each case it writes a BMP and compares the file bytes and the direct read. That loop already has the file path, the image and `why`, so it is the natural place for the memory-frame comparison. Moving the comparison there costs one more cDIB pair per case and covers every shape the Targa table produces.

Inside that loop I read the file once into `file` and keep `stride = (w*3+3)/4*4` and `size = file.size()`. The existing EXPECT_EQ reuses these instead of re-reading the file and recomputing the stride inline. I load `fromFile` from `bmp` with `why`. I build `fromMemory` from `{w, h, 24, {}, picture}` with a `trouble` string. Both loads are asserts, because the comparisons that follow dereference their pointers.

The comparison against the file stays the same as before. The header is 54 bytes, the info block is bytes 14 through 54, and the bits run from 54 to the end. One detail matters here: `picture` is the top-row-first image, whereas `image` is the frame that already went through WriteBMP. I pass `picture` so the memory frame comes from the untouched source, as the old test did by keeping `frame` apart from `written`.

For the parsed format, the old test derived the stride as `(size - 54) / 3`. That only works because the height was 3. Now the height varies, and for a zero-height case that division would not give the row stride. So I compare `f.stride` against the computed `stride`, and `f.frameBytes` against `size - 54` as a size_t.

The remaining test then holds only the limit checks. I rename it to BitmapLimits.EverySizeFitsIn2GiBAndAStreamsFormatHasPixels and drop its TempDir. Its comment should say what it already asserts: a picture of no pixels fits a file but is no stream's format. The inline comment about a stream's format folds into that header comment.

One edge needs a look. If the Targa cases include a zero-width or zero-height picture, ParseBitmapInfo would reject it as a stream format, and the new ASSERT_TRUE would fail. The limits test says exactly that about pixelless pictures. I should check the case table, which probably uses nonzero sizes. The header comment of the Targa test also grows to name cDIB and the stream-format role.